The main volume panel reports two unrelated events through one signal that carries a bare integer. Values 0–3 mean "the user picked function page N", and the magic value 200 means "the subwoofer volume changed". Receivers have to know these numbers and tell the cases apart themselves, and it is easy to wire things up wrongly or misread a page as a volume update. The panel should report a page choice and a subwoofer volume change as separate, typed events. The panel tests should confirm that each event fires only when it should.

Today UIMMainVol emits send_UIMMainVol_Signals_To_UpdateFuns(int). funClicked passes 0 to 3 from the four btnFun buttons, and setSubwooferVolume passes 200 after a successful change. MainWindow connects that signal with string-based SIGNAL/SLOT to a single handler, which probably switches on the number. curFunId and updateFunButtons are also plain ints, and MainWindow calls setCurrentIndex(2) and updateFunButtons(2) directly. The 200 sentinel is the real problem. It only works because it lies outside the button range, and nothing in the type stops a caller from confusing the two meanings.

I'll split the signal in two: pageChosen carries a Page enum, and subwooferVolumeChanged carries nothing, since the receiver reads the volume from global state anyway. I'm choosing this over simply naming the 200 constant because the two events have different payloads and different receivers. MainWindow can then connect them to two separate slots, showPage and updateSubwooferVolume, using pointer-to-member connects. That catches mismatched signatures at compile time. The Page enum values must keep the stacked-widget order, with Input, Mixer, Eq and Delay at indices 0 to 3. Both updateFunButtons and MainWindow's initial setCurrentIndex(int(Page::Eq)) depend on that cast. I'll also replace showMsg's int type with a MessageKind while I'm in this header.

I keep the bounds check in updateFunButtons (index 0 to 3). An enum can still carry an out-of-range value after a cast, and Page might gain members beyond the four buttons. The busy() guard in funClicked stays, so no page event is emitted during upgrade or transfer. The subwoofer path still returns early when ::setSubwooferVolume reports no change, so it emits nothing then.

For the tests, QSignalSpy needs Page to be usable as a QVariant, so it probably needs Q_DECLARE_METATYPE or Q_ENUM; I'll have to check how Commands.h declares it. In the subwoofer slider test, subwooferVolumeChanged should fire exactly once and pageChosen zero times. In the busy test, clicking buttons and moving the slider while iapMode or transferring is set should emit neither signal. After transferring is cleared, clicking btnFun_1 should emit pageChosen once with Page::Mixer, emit no subwoofer signal, and highlight only that button.